The playlist, command panel and picture windows each handle dropped files with their own copy of the same drag-enter and drop code. Each copy calls the shared helpers and then forwards the paths to its host. This repetition is easy to get out of step. The goal is for every window to accept file and folder drops the same way while stating only where the paths go. Drop behaviour for users should stay the same.

Right now PlaylistWindow derives from QWidget and overrides both dragEnterEvent and dropEvent. dragEnterEvent calls AcceptFileDrag, which accepts the drag when the mime data has URLs. dropEvent calls TakeDroppedFiles, which collects the local-file paths in order and accepts the action. Then, if host_ is set and the list is not empty, it passes the paths to host_->FilesDropped. CommandWindow and PictureWindow repeat the same pattern. The only real difference between them is the final destination of the paths, and the non-empty check is copied in each place.

I'll move both event handlers into a small QWidget subclass in file_drop.h that inherits the QWidget constructors. Its dropEvent will call a pure virtual hook only when at least one local path was dropped. PlaylistWindow then derives from it and forwards through host_ inside that hook, still checking for null. I prefer this to keeping free helpers because the empty check and the accept logic then live in one place. The constructor switches to the new base with Qt::Tool unchanged, and the drag-event includes and the file_drop include move out of the .cpp. A test should check three things: a drop of local files reaches FilesDropped in order, a drop with only non-local URLs never calls it, and drags without URLs are not accepted.